The import sizes its threads by how many cores the machine has, not by how many the process may actually use. Under taskset or a container's cpuset or quota, it starts too many threads. On a single allowed core, those threads only take turns with the interpreter. Thread counts should follow the cores the process is allowed to use.

In this file, ForEachInParallel caps its thread count with std::thread::hardware_concurrency(). LoadData turns on the threaded DataLineSource for any file of at least kThreadedImportBytes, whatever the core count. Both look at the whole machine, so a process pinned to one CPU still starts helpers that compete with the interpreter. The preparer and converter counts elsewhere have the same cause. I am replacing all of these with UsableCores(), which accounts for the affinity mask and probably the cgroup quota, since the test consults CgroupQuotaCores. The old std::max(1u, …) guard in ForEachInParallel only made sense while hardware_concurrency could return 0. Dropping it assumes UsableCores never returns 0; I still need to check that.

In LoadData I am adding UsableCores() > 1 to the threaded condition instead of letting DataLineSource decide. The converter count now has a floor of two, so without this gate a single core would still get two converters. The floor of two is deliberate, though: on two cores, one converter would spend its turns reading the file.

The test pins the affinity to one core and then to two. It expects no helper threads on one core and two to three on two. It skips a case when the mask or the quota allows fewer cores than that case needs. It also checks that the imported sum is unchanged.